Importing an exchange XML writes the staged rows to a scratch SQLite file on disk, and that file is deleted afterwards. When the staging path can't be created, for example because a directory is in the way, the import logs an error and yields no rows. The staged data should not depend on writable disk, and a blocked path should not stop the import.

Right now the Exterior entry point builds a TDataBaseFile on the staging path and lets it go out of scope, which commits, creates the indexes, finalizes the inserts and closes the connection. TXMLExterior then reopens the same file to read it. So the disk file is the only channel between writer and reader, and if it can't be opened we get "CreateDB" in the log and zero rows. I'll give TDataBaseFile a constructor that opens ":memory:", with both constructors sharing one open helper. I'll also add release(), which does the destructor's work (commit or createIndexes, finalize the inserts and null them out) but hands the connection back through std::exchange instead of closing it. The destructor then becomes sqlite3_close(release()), which closes nothing on a second pass because db_ is already null.

TXMLExterior needs a constructor that adopts the handed-over connection. It logs if that connection is null and still keeps the path so the path gets deleted at the end. The caller must keep removing any leftover file. Tests should check that no staging file exists while the exterior is alive, that the rows stay fetchable across AddRef/Release, and that a blocked path still yields 8 rows with an empty log. The "CreateDB" logging moves to a direct test on the file-backed TDataBaseFile.